When a function runs remotely and is refused because it reaches an effect that cannot be brought back (writing a file, starting a process, entering the debugger), it should stop being sent there at all. It should fail with an error that says what it did.

In run_enveloped, when the envelope comes back carrying a "refused" key, the code reads the reason and handles particular values. "pyplot" is one such value, and its branch computes core::sig_key_of for the function. For reasons like the one above, the call is otherwise treated as if it had never gone and is rerun here. For a "lasting" refusal that is the wrong outcome. The remote run was halted before an irreversible effect, and any run of the same function may reach the same point again, so sending it out next time only repeats the refusal.

I am adding a "lasting" branch ahead of the pyplot check. Like the pyplot branch, it computes the function's signature key, throwing if that fails, and adds the key to self._offload_incompatible so later calls of this function stay local. Then it raises RuntimeError built from the envelope's "what" field. If "what" is missing, it falls back to a generic phrase. I raise rather than rerun locally because the function may already have done part of its work remotely, and a silent rerun could mislead. The remote side must send "refused": "lasting" with a "what" text; that probably needs checking. A test should confirm three things: the RuntimeError message includes the "what" text, the key lands in _offload_incompatible, and a second call is not offloaded.